Several wizard sources no longer match the project's formatting style. Long lines go past the column limit, lambdas passed inline are wrapped by hand, and include order differs from one file to another. Bring them into line with the formatter so diffs stay clean and reviews focus on real changes.

GraphicRow is the helper here. It computes the file filter on one line that runs past the column limit. It then passes a multi-line lambda to BrowseRow with the lambda opening on the call line, which is not how the formatter lays out a call when an argument is a lambda spanning several lines. I am not changing behaviour. The filter still picks the .ico pattern for Graphic::Icon and the .bmp pattern otherwise. The lambda still captures prompter by reference and edit, title and filter by value, and calls BrowseOpenFile the same way.

I am reformatting rather than adding format-off markers or relaxing the column limit, so the whole wizard reads one way. The same pass touches the other pages, the installed-NSIS header comments, operator-leading line breaks in the tests, and gtest include placement. No test needs to change. The existing suites should pass unchanged, and a formatter check should report no differences afterward.